The fault-injection test that posts a VAT return to a route armed with a drop checks the status line the client sees, the size of the body after the headers, and whether the return was filed. It never checks how the exchange ended. Today a server that stops sending and leaves the socket open looks the same as one that finishes or cuts the answer and closes it. The test should require that the server really closed the connection, whether the answer was whole or truncated, so that a hanging server fails.

RawExchange opens a loopback TCP socket, sends the raw bytes, and then loops. Each pass it polls with a 1000 ms timeout and calls recv, appending whatever arrives. It stops when recv returns zero or less, or when poll times out. The caller only gets the text back. So there are two ways for it to return, an orderly close and a second of silence, and the caller can't tell them apart. In the Faults test that matters. A fault that is meant to cut the body and drop the connection passes just as well if the server writes the same bytes and then stalls with the socket open.

I'll give RawExchange an optional out-parameter, a bool pointer defaulting to nullptr, so the other callers keep working unchanged. After every recv I set it to whether n == 0. The last recv before the loop breaks decides the value. If recv returns zero, the peer closed and the flag is true. If it returns an error, the flag is false. If poll times out after some data, the last recv was positive, so the flag stays false, which is what I want. Returning a pair or a struct would be cleaner in principle, but it would mean touching every call site for a check only this test needs.

In the Faults test I declare the flag false, pass its address, and expect it to be true next to the existing status-line check. It holds for every row, whole answers and cut ones alike, because the request sends Connection: close. The body-length and filed-returns checks stay as they are.